The runtime failure numbers the control and its hosts raise and show are defined separately in each file under different local names: 0x80004005 appears as both kOtherFailure and kGenericFailure, and the date parser has its own kBadDate. These should be defined once, in the shared header with the other error numbers, so every place raises and reports the same value.

Today the shared header defines only the control's own numbers, such as kStoreFailure and kBadValue. The runtime numbers are private copies. The statement runner keeps kOtherFailure as 0x80004005, and the script session keeps kGenericFailure with the same value. The date conversion keeps kBadDate as 0x800A000D. Nothing ties these copies together, and one more host could easily pick a slightly different value. I am adding three names to the header: kUnspecifiedFailure (0x80004005) for a failure that carries no number of its own, kInvalidCall (0x800A0005) for a zone operation that cannot be done, and kTypeMismatch (0x800A000D) for text that does not read as a date or fiscal year. Each gets a comment saying when it applies, so callers pick by meaning.

Next, I replace the local constants: the date parser throws kTypeMismatch, and both the statement runner and hostError fall back to kUnspecifiedFailure. kInvalidCall probably has users elsewhere, such as focus refusal and item indexes; I need to check those. Tests should pin down the exact numbers a bad date and a plain std::exception produce, because hosts compare them.